The routines that paint a response graph's background and draw one segment of a curve live privately inside the graph module's output drawing code. They are hard-wired to the control form's per-output picture and option boxes. Other parts of the editor need the same drawing on their own pictures, and today they would have to copy it. That includes the input or other equaliser views that the sibling refactors are pulling apart. Any copy would carry the same clamp on the curve row and the same hold rule. Make this drawing shareable through the editor namespace, with no change to what appears on screen.

Right now the anonymous namespace in ModGraph holds two drawing paths. OutputPen::Segment returns early when GraphHold is 1. Otherwise it sets a draw width of 2 and, for point 0, moves to x −10 at the rounded GraphMidRow. It then sets the colour from CurveColor(c_) and draws a line to point i at the rounded row, clamped to ±32767 by kRowLimit. The local PaintGraphBackground looks up f.Picture1(c) and clears it. It then paints images.Picture1 or images.Picture2 scaled to ImgScaleW and ImgScaleH, picking the image by f.Option3(c).Value(). Both paths are tied to an FrmCtrl and an output index c. Nothing outside this file can reuse them. The other changes are moving shared equaliser-band logic out of FrmCtrl and OutEqBand, so the graph drawing should follow the same pattern.

I'll add two free functions in the editor namespace next to CurveColor. Each takes the State, a ui::PictureBox, and plain values: a bool for magnitude versus phase, and a colour for the segment. The header only needs a forward declaration of ui::PictureBox. kRowLimit moves into the segment function along with its comment. The alternative is to make OutputPen public or to pass FrmCtrl plus an index, but that keeps the coupling to one form. Taking the picture and the colour directly is the narrowest interface a second caller can use.

The existing callers become thin wrappers. Segment forwards with CurveColor(c_). ModGraph's PaintGraphBackground forwards f.Picture1(c) and f.Option3(c).Value(). Behaviour should match exactly. The hold check still comes first, before the draw width is set. The entry point from x −10 still happens only for i == 0. The clamp is still applied after Round, not before. The editor's PaintGraphBackground shares its name with the one in ModGraph's anonymous namespace, but they sit in different namespaces and the wrapper qualifies the call as editor::, so there is no ambiguity.

Tests should check that with GraphHold equal to 1 nothing is drawn, and the draw width is left unset too. Point 0 should start from −10 at the mid row. A row far outside the picture should be clamped to ±32767. The bool should select Picture1 for magnitude and Picture2 otherwise. Existing output-graph tests should pass unchanged.